Two FAT test files each carry their own copy of the code that turns a scan's found items into "kind, deleted, path, size" rows and reads a fixture's expected listing. One copy compares rows as structs, the other as tab-joined strings. The two can drift apart quietly, and a fix to path building in one would not reach the other. I want both suites to use one shared way of listing the store and loading the expectation. The exhaustive-scan tests should keep checking exactly what they check now, including the lost-root case with its numbered top folders.

The exhaustive test file defines a Row struct with kind, deleted, path and size, and orders it with std::tie. Its Expected reads "<image>.expected" from the fixture source directory and keeps only lines that split into four tab-separated fields. Its Listing walks each item's parent ids up through FindFolder, at most 64 levels, and puts "?/" in front when a parent is missing. The fixture test file has nearly the same walk. The difference is that it builds "folder\t…\t0" and "file\t…\tsize" strings, and its Expected keeps every non-empty line. So the same listing logic is written twice with two representations. That is why I want the helper in one place.

I'll put a FatListing(store) and an ExpectedListing(image) in a shared support header, support/fat_listing.h, and include it from both tests. They will work on std::multiset<std::string>, because that is what the fixture test already compares. The row text is also the format of the .expected files, so a failing EXPECT_EQ prints lines that can be checked against the fixture directly. I could keep the Row struct and make the fixture test adopt it. That would mean parsing strings into fields on both sides for nothing, so strings are the simpler common ground. In the fixture test I'll leave thin Listing and Expected wrappers so its test bodies don't change. One small thing still needs a look: the old struct parser dropped malformed lines, while the string version keeps any non-empty line. The shared ExpectedListing should not let a stray line in a fixture break the exhaustive comparison.

Once the helper takes the row type away, the exhaustive file still needs two things. One is the lost-root test's belowTop, which cut off the first path component and dropped rows that had no slash. It becomes a free function, BelowTop, on strings. The path starts right after the second tab. I look for the first '/' and the next tab from there, and keep the row only when the slash comes before that tab. In that case I join the text before the path with everything after the slash. If there is no slash, find returns npos, which is never below the tab, so rows at the top are skipped as before. A slash can't appear in the kind or deleted fields, and comparing the slash against the next tab keeps a slash in a later field out of the match. The other thing is PathOf, which pulls out the path field so the regex check on top-level names keeps working.

With those in place, SourceFile and the sstream and tuple includes are no longer used and can go. The whole-volume test only changes its types. It inserts the extra "folder\tn\tLost\t0" row as a string and compares FatListing(store) against ExpectedListing(image) plus that row.

For the lost-root test, the meaning must not change. The rows below the top must match the fat32.img expectation exactly. Every top-level path must be "Lost" or match Dir followed by digits. The regex check reports the failing path, which is now the extracted item.

The tests should show that the move changes nothing. Both exhaustive tests and the fixture suite should pass as they do now. BelowTop should give the same multiset the old lambda gave, which I can check by hand against a couple of rows with and without slashes, including a file row whose size field follows the path. I'll also confirm that the shared path building keeps the 64-level limit and the "?/" marker, so missing parents still show up in failures.